The object editor and the character editor work on the same loaded files and placed instances, the camera, the mouse and the playback state. Today all of that sits inside the object editor's own state record. The character editor therefore has to reach into the object editor's state to get at tables it shares. The shared scene-view part should become its own piece of state that both editors use. The object editor's record should keep only what is truly its own. Scene files must still save, load and rebuild their instances exactly as before.

This file holds the scene-file code. FindObjectSlotByPath walks editor.objectFiles. SaveSceneFile changes into editor.openFolder, fills SCENE_ENTRY records from editor.instances and copies the pose of editor.userCamera. LoadSceneFile writes entries back into editor.instances, restores the user camera and resets editor.frame. RebuildSceneInstances sets editor.currentInstance and editor.currentObjectSlot while it recreates each instance. Every one of these fields belongs to the shared view: the object-file and instance tables, the open folder, the user camera, the playback frame and the current-slot cursors. None of them is object-editor-only state.

The cause is structural. OBJECT_EDITOR_STATE holds the slot tables, the camera, the mouse and the playback, and its header comment already admits that the character editor uses the same slot tables. I am moving OBJECT_FILE_SLOT, INSTANCE_SLOT, MAX_OBJECT_FILES, MAX_INSTANCES and those fields into a separate scene-view record in tools/scene_view. The editor state header will include that record, and both editors will reach the shared data through a global named sceneView. OBJECT_EDITOR_STATE keeps its own fields: sceneCamera, sceneCameraMode, lastFrame, speedFactor, recalculateLighting, the control bar's own windows, the dialogs and the editor lights. In this file that means every shared field access switches from editor to sceneView, and nothing else changes. The vector sizing, the ReleaseInstance calls, the AbsolutePath handling and the motion clamping with ClampSceneMotion stay the same.

Another option would be to leave the record whole and let the character editor include the object editor's header. That keeps the tangle the comment describes and ties the character editor to lights and dialogs it never touches. A pointer or accessor layer would also work, but it adds indirection for no gain. A second global mirrors how editor is used today and keeps this edit to a mechanical rename.

I need to be careful about which fields go where. lastFrame stays on editor while frame moves to sceneView. Code that compares the two must now read from both records, and LoadSceneFile's ShowFrameRange probably does that, so I should check it. sceneCamera stays on editor but userCamera moves. The slot finders FindFreeObjectSlot, FindLastObjectSlot, FindFreeInstanceSlot and FindLastInstanceSlot leave the object-file module. FileNameOf leaves the same module and probably moves with the finders. This file still calls FindLastInstanceSlot, so it must be declared in whatever header the scene-view module provides, and I need to confirm this file includes it. ACTIVE_LIGHT_CAPACITY and headLight leave the editor record too, so the lighting code needs a look. The background and fog also move into the scene view, which is why the object-file module now includes background_fog.h.

Behaviour has to stay identical. FindLastInstanceSlot returns 0 when nothing is used, so RebuildSceneInstances still leaves currentInstance at 0 on an empty scene. The second pass still clears used, and it skips an instance whose path has no object slot. The order of SetCurrentDirectory calls relative to sceneFolder and openFolder does not change.

The tests must follow the rename. The object-file round-trip test already reads sceneView.currentObjectSlot, objectFiles, instances and paused. Beyond that, a scene round-trip test should pin down that saving and loading restores each instance's path, angle and motion, that the camera position and angles come back in sceneView.userCamera, that frame is reset to zero, and that currentInstance ends on the last used slot.